The object-tracking helpers (`add`, `live_labels`) currently sit in `platform::objects`, separate from the tracing API in `platform::trace`. They belong to tracing and should be reachable as `platform::trace::objects`, so callers find the whole tracing facility under one namespace.

Right now the file opens `namespace platform`, puts `TraceState`, `trace_state()` and `registry()` in an anonymous namespace, and then wraps `enable`, `record` and the rest in a nested `namespace trace`. `objects` is a sibling of `trace`, so `objects::add` and `live_labels` come out as `platform::objects::...`. I want `objects` nested under `trace`. The simplest way is to open `platform::trace` once at the top and drop the inner `trace` block. That also moves the anonymous-namespace state into `platform::trace`. It is still internal and still visible to both `trace` and `objects`, so nothing loses access. I prefer this to wrapping only the `objects` block in another `trace`, which would leave two separate `trace` blocks in one file.

This changes the qualified names of `objects::add` and `live_labels`, including the branch inside the `#if`/`#endif` region. The header that declares them probably needs the same nesting, and any callers of `platform::objects` need updating, or they will fail to compile or link. A test should call `platform::trace::objects::add` and `live_labels` and check that they link and return the registered labels. It should also check that `enable` and `record` still capture lines only while tracing is on.